The download window and the memory-map window each build their own data-file save dialog in the same way. Each constructs it, names it "SaveDialog1", then runs a shared setup step. Each also copies the same sequence for starting a download: ask for a file, give up if none is chosen, remember the path as the data file, then show the transfer window. These copies can drift apart. I want both windows to share one way of creating the dialog and one way of starting a download into a chosen file. Behaviour must stay the same, and each caller must still know whether a file was picked.

Today TForm_stahovani's constructor and TForm_mapa's constructor each create a QFileDialog with `this` as parent and set the object name "SaveDialog1". They then call SetUpDataFileSaveDialog to set accept-save mode, any-file mode, the "vrx" default suffix, the overwrite question and the size grip. Both then wrap RunDataFileSaveDialog in their RunSaveDialog function object. Download in the download window and BitBtn2Click in the map window repeat the same steps. They call RunSaveDialog if it is set, stop on an empty path, assign DataFileName, and call Form_expres->ShowModal() when Form_expres exists. Apart from how each fills DownloadSelection beforehand, the differences come afterwards. Download checks DownloadDone and goes on to offer the file. The map sets MapReady = 1.

I'll swap the setup function for a factory, NewDataFileSaveDialog(parent). It creates the dialog as a child, names it, applies the settings and returns it. The name then can't be forgotten and the two constructors reduce to one line. I prefer that to keeping a setup-on-existing-dialog function, because nothing else seems to configure an outside dialog that way, though I should grep for other callers of SetUpDataFileSaveDialog before dropping it. The shared download step becomes DownloadToChosenFile. It takes the run-dialog callable by const std::function reference, so the test hook stays injectable and an empty callable still means no file. It returns false when no file was chosen. The result has to be a bool because both callers branch on it: the map returns early before MapReady, and Download combines it with !DownloadDone. Short-circuit order matters there. DownloadDone must not be looked at when no file was picked, which matches the old early return.

Other changes: the header gets both declarations with comments. It presumably needs std::function in scope, so <functional> may have to be included there. The map file no longer needs Expres.h or <QFileDialog>, since the shared code now does the Form_expres call.

Tests should pin down several things. An empty or null callable returns false and leaves DataFileName untouched. A chosen path sets DataFileName and returns true. With Form_expres null there is no crash. Cancelling in the map leaves MapReady unset. The created dialog has object name "SaveDialog1", the given parent and the "vrx" suffix.